Several accessors on the main window's helper objects start with a lowercase letter, while the rest of their public surface is capitalised: Start, Stop, Select, Text, ShowPlayer, OpenRecording. In the monitor part these are player, request, view, liveSource and playerShown. Others include the language's texts, the pages' active, the files' openDialogName, the link's comMenuItems and the differences' dialog. Tests mix the two styles in a single expression, such as form->Monitor().player().StartRecording. I want these accessors to follow the same capitalised convention as their siblings, so callers read consistently. Behaviour must not change.

The monitor controller today exposes player(), request(), view() and liveSource() as inline getters that return player_, request_, view_ and liveSource_. It also declares playerShown(). These sit next to ShowPlayer, OpenRecording and SensorMillivolts, which are capitalised. The same mismatch shows up on other helpers reached through the main window. Pages has active() beside Select, Language has texts() beside Text, Files has openDialogName(), Link has comMenuItems(), and Differences has dialog(). Test code chains these together, as in form->Monitor().player().StartRecording(...) or form->Language().texts().Text(66). The result looks careless, and it makes a reader wonder whether the lowercase ones are a different kind of thing.

There is no bug here, only an inconsistent naming convention. The public methods on these objects are mostly capitalised, and the accessors were probably written as plain data getters in the Qt-style lowercase habit. The fix is to rename the accessors and keep their signatures and bodies the same. The monitor getters stay trivial inline returns of the same members, and view and playerShown stay const.

The code suggests two alternatives. I could leave the lowercase getters and add capitalised aliases, but that keeps both styles alive and gives nobody a reason to migrate. I could also make the members public and drop the getters, but Player() and Request() hand out non-const references and View() a const one. That access pattern is deliberate and should stay. A straight rename is smaller and leaves the compiler to find every caller.

I need to be careful not to rename things that only look similar. MonitorPlayer's own methods, state(), replaying(), file(), fileName(), length(), StartPlaying and SetPosition, stay as they are. So do IgnlogFile's recordType, snapshotCount and totalCount, and the view's gauge(). They belong to other classes and are out of scope for now. The chooseLogFile member is a std::function that tests replace, not an accessor, so it keeps its name. The DifferencesDialog's table() is also left alone. The Differences test fixture already has its own Dialog() helper, which after the rename simply returns form->Differences().Dialog(). That is fine because the two live in different scopes.

Every caller has to be updated. That covers the main-form tests, the start and command-line tests, the recording-replay tests, the differences tests and the link tests. Inside the sources I still need to check each use of player(), request(), view(), liveSource(), playerShown(), active(), texts(), openDialogName(), comMenuItems() and dialog() on these helpers. That includes the main window itself and any slot or timer code. Some of these names are common words, so I should search by the owning object rather than by bare name. That way I avoid touching unrelated active() or dialog() calls on Qt types.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters once they use the new names. The language switch still recaptions texts, so Texts().Text(66) reads "Begrenzer" in German. Test buttons still land in byte 20 of Request().Build(). The player's state moves through Recording and Idle, and it replays the recorded RETARD edit. Pages().Active() is restored after a restart and after a double-click in the differences list. Building the whole project confirms no old spelling remains, and the unchanged assertions confirm that nothing moved.